Closing the main window never asks anything. Pressing 閉じる or closing the window from the title bar throws away a typed subject and body that were never sent. If a send is in progress, the connection is silently dropped. The send button also stays usable while a send runs, so a second send can start on top of the first. Closing should ask for confirmation when unsent text would be lost or a send is under way, and only one send should run at a time. Ctrl+Return should also send from any box, with the usual confirmation.

Today `onCloseClicked` closes the socket if it is open, calls `close()` and then `QCoreApplication::quit()`, with no question asked. The window has no `closeEvent` of its own, so the title-bar close or Alt+F4 skips even the socket handling. Both paths end the program whether or not the subject and body boxes hold unsent text, and whether or not `transmission_` is in the middle of a send. The `busyChanged` handler only switches the cursor, so `sendButton_` stays clickable and `onSendClicked` can start a second send while one is running.

I want a single gate that both ways of closing go through, so I put the decision in a `closeEvent` override. If `mayClose()` says no, the event is ignored. Otherwise the socket is closed and the base handler runs. `onCloseClicked` then just calls `close()` and quits only if that returned true. This keeps the "nothing saved, connection dropped" behaviour once the user agrees. A separate check inside `onCloseClicked` would have missed the title-bar close, which is the case that loses text today. `mayClose()` asks one of two questions through `MessageBox` with Yes/No and No as the default. If `transmission_->busy()`, it asks whether to stop the send and quit. Otherwise, if the subject or body is non-empty and not yet sent, it asks whether to quit anyway. In every other case it closes without asking.

"Not yet sent" needs a flag, `draftSent_`. Any edit in `onSubjectChanged` or `onBodyChanged` clears it, and `MailTransmission::sent` sets it. The order of the connections matters here. `SendBoxes` reacts to a completed send and may emit `clearSubjectAndBody`, and clearing the boxes fires the change handlers, which reset the flag. So my `sent` connection has to be made after `SendBoxes` is constructed, so that it runs last and leaves the flag true. If the boxes are not cleared after a send, what they still hold has gone out, so closing should not nag. Typing one more character should make it ask again.

For the double send, the `busyChanged` handler also disables `sendButton_` while busy. `onSendClicked` itself returns early when `transmission_->busy()`. The guard in the handler is needed because the new Ctrl+Return shortcuts, both the main Return key and the keypad Enter with `KeypadModifier`, reach `onSendClicked` directly and bypass the disabled button. The shortcuts call the same slot as the button, so they show the same confirmation.

A few other things change alongside this. The constructor takes a `Keyring` and builds `passwords_`, which `SendBoxes` now receives. A `SendProgress` is created after the controls are built, placed with the existing layout constants, and driven by the transmission. The subject counter now counts with `Cp932::Counting::Table`. `recipientWhenLeft_` is no longer written in `onRecipientLeft`, and I need to check whether anything still reads it before dropping the member. Callers that construct `MainWindow` must pass a keyring.

Tests should cover these cases:
- Closing with both boxes empty asks nothing.
- Closing with a subject only, or a body only, asks. Answering No keeps the window open and the socket untouched.
- After a send completes, closing asks nothing. An edit made afterwards makes it ask again.
- While busy, the busy question is asked instead of the draft one. Yes closes the socket.
- The send button is disabled exactly while busy.
- Ctrl+Return and keypad Ctrl+Enter start a send but do nothing while one is running.